The short platform codes ("FB", "IG", "in", "YT") and the list of known platforms are typed out as string literals in many places: the platform pill, its sort rank, the form badges, the counters and the box headers. If one spelling changes or a platform is added, every copy has to be found and edited. The pill's code and rank should come from the app's single definition of platforms. The pill's colours and its fallback should stay as they are.

Today PlatformPill::forKey compares the raw key against the literals "facebook", "instagram", "linkedin" and "youtube" and returns a hard-coded code with a colour. rank keeps its own static QStringList of the same four names and takes the index. These are two more copies of facts that the Platform enum should own. I want to parse the key once with platformFromRawValue, take the label from shortCode, and take the order from servedPlatforms(). The other files in this refactor do the same, for example badges, counters and box titles built with shortCode. I am leaving the colours as literals here because ContentView::platformBadgeColor still keeps its own hex table. Moving colours into one place can come later.

Edge cases: an unknown key, or one with no Platform (tiktok probably has one), must still fall back to key.left(2).toUpper() with #1a7a98. An unknown key must rank 99. I map an empty optional to -1 before the < 0 check. Rank now follows servedPlatforms(), so I need to check that its order is facebook, instagram, linkedin, youtube, or accept a new order. Tests should pin each key's code and colour, the fallback, and the rank values.